Angular gauges with a sweep of 200 degrees or less use only the upper half of the dial, yet their caption and units are still drawn there. They land on top of each other and in the path of the scale and needle, while the empty lower half goes unused. Those texts and the value readout should sit in the lower half on such dials, in a clear order without overlapping. Full dials should keep their current layout. On dark face colours the readout panel is barely visible and should stand out.

Right now `TAngularGauge` chooses text positions by testing `arcAngle_ <= 200` in two separate places. `ReadoutRect` puts the readout at 0.18 of the radius below centre on a half dial and at 0.42 otherwise. In `PaintTexts` the units sit at -0.36 on a half dial and at 0.16 otherwise, while the caption is always at -0.46. So on a half dial the caption box covers -0.46 to -0.26 and the units box covers -0.36 to -0.20. They overlap, and both sit in the upper half where the needle sweeps. The cause is plain: the caption and units were never placed below the centre for the half-dial case.

I'll put the test behind one helper, `HalfDial()`, declared in the header, so all three positions agree. On a half dial I stack everything below the centre: caption box from 0.12 to 0.32, units from 0.32 to 0.48, readout from 0.5 down to 0.71. Caption and units touch, and none of them overlap. Full dials keep caption -0.46, units 0.16 and readout 0.42. The boundary stays as it is, so a 200-degree arc still counts as a half dial.

The readout fill is now always `face.darker(112)`, which hardly differs from a dark face. I'll pick by `lightnessF() < 0.35`: on a dark face the fill becomes `lighter(170)` and the pen `lighter(260)`, and other faces keep the darker pair. Pure black needs a check, since lightening scales the colour's value. Tests should pin down that on a half dial the caption, units and readout rectangles lie below centre and do not intersect, that full-dial rectangles are unchanged, and that a dark face gets a readout fill lighter than the face.